A caller who needs one property, such as T from (p, h) or h from (T, p), has to compute the whole state with FromTP, FromPH or FromPS and then read a single field. The library should offer single-property lookups by (T, p), (p, h) and (p, s). Each must return the same status and the bit-identical double of the full call, NaN when the status is not ok, and should cost less where possible.

Today the only way in is the full call. FromTP evaluates every second derivative to fill v, u, h, s, cp, cv and w. FromPH and FromPS refine T, and each step of Refined calls QuelmarH2OPropertiesTP, which computes every property just to compare h or s and step with cp. I want a property-by-property entry point that skips the sums the field does not use. Values must stay the very doubles of the whole state, so the cheaper paths have to run the same formulas: Region1Equation gains InternalEnergy and Cp, which Properties reuses. I am choosing exact agreement over a separate approximate shortcut.

In regions 1 and 2 by (T, p), v, u, h, s and cp come from per-property evaluators. By (p, h) and (p, s), T in regions 1, 2 and 5 comes from a refinement that samples only h or s plus cp, through a Temperature-only State. Every other field and region falls back to the full state. Tests should check bit equality and the status, NaN included, against FromTP, FromPH and FromPS across regions and near boundaries.